The test names across the suite use snake_case for the test part, such as join_path.joins_with_one_separator_where_neither_part_brings_one. GoogleTest's own convention, and the one most C++ projects follow, is PascalCase test names. The current spelling makes filter output, failure reports and `--gtest_filter` patterns look inconsistent next to other suites. Rename every test to PascalCase, keeping the same words, suite names and behaviour, so the suite follows the common style. Nothing a test checks should change. Only the names people read and filter by should change.

The path tests in this file are named join_path.joins_with_one_separator_where_neither_part_brings_one, join_path.follows_the_system_spelling_of_paths, module_folder.is_the_folder_of_the_running_executable_with_a_trailing_separator, and two open_file_inside cases. All of them put a snake_case sentence in the test-name slot. Every other test file does the same, including read_file_bytes, background_run, run_log_line, percent_encode and the link tests. I want the test names in PascalCase with the same words: JoinsWithOneSeparatorWhereNeitherPartBringsOne, FollowsTheSystemSpellingOfPaths, IsTheFolderOfTheRunningExecutableWithATrailingSeparator, NamesTheFileThatCannotBeOpened and ALineBreakInTheNameCannotBreakTheRunLogLine.

I could also rename the suites, since join_path, module_folder and open_file_inside are still snake_case. I am leaving them alone on purpose. They mirror the function names under test, and that mapping helps a reader more than strict uniformity would. TEST_F fixtures such as background_run and run_log_link are class names, so renaming them would mean touching their class definitions too. Keeping the suites fixed keeps the change to the second macro argument only. Single-letter words such as "a" become a capital A run into the next word, as in ALineBreak and IsTheFolder…WithATrailingSeparator. Words such as utf8, cpu and io are simply capitalised, giving Utf8, Cpu and Io.

The bodies, comments and assertions stay exactly as they are, so the tests check the same things. I still need to check for anything that refers to tests by their full name, such as CI filters, skip lists or scripts passing --gtest_filter, and update those to the new spellings. A plain build and run should list the same number of tests as before under the new names, with the same results. That is what confirms the rename lost nothing.